The MODPATH 7 pathline writer's header line, the one holding a particle's number of points, has its reserved width hard-coded in the interface as 4 × 10 + 1. That width can drift from how the line is actually formatted. The writer itself should own that reserved space so the two always agree.

Today the header declares the line writer and a separate constant, 4 × 10 + 1, as the width to reserve. The batch output's Part reserves that many spaces at the first point, remembers the offset in startAt_, and once the particle ends builds the line in a temporary string and splices it in. The literal copies facts that live only in the implementation, namely kInteger columns per number and the length of kLineEnd. If either changes, the reserved room silently stops matching. The caller also has to know the reserve-then-replace protocol.

I'll move the whole protocol behind two functions in the writer. One keeps the room and returns its start. The other formats the line and replaces the room. The width is then derived from kInteger and kLineEnd. A number wider than its columns makes the line longer, and replace just shifts the points after it, so no text is lost. Part only keeps the returned offset. A test should check that output is the same as before for ordinary counts and that an oversized value still leaves the points intact after the line.